The query helpers that prepare, bind and execute a statement, plus the ones that read a trimmed text or a money column, are copied into several document lookup files. One of those files even names the text reader differently. I want one shared definition so these copies stop drifting apart and future fixes land in one place.

OrderLookups and EntryLookups each keep a private `run` in an anonymous namespace. It sets the query forward-only, prepares it, binds each value positionally, executes it and turns a failure into `Status::failure` carrying the driver's error text. Each file also has a column reader that trims a string, and a `money` reader that goes through `Money::fromVariant`. The copies are identical except for the name of the text reader: OrderLookups calls it `text`, EntryLookups calls it `str`. I'm moving all three into a shared RowReading namespace under its own header. Each file then pulls them in with using-declarations, so the call sites stay short.

I'm picking `text` as the common name, so every `str` call in EntryLookups (goods and partner fields) becomes `text`. Behaviour should stay exactly the same: forward-only queries, positional binds, trimmed strings and the same error messages. The existing lookup tests should keep passing unchanged. Other document files probably have the same copies and still need a look.